The fuzz entry feeds VANTREL_SIM text to the configuration parser, the simulated box and the status decoder. It never reaches the reader for the box's saved state file, so that line parser gets no fuzzing. The state file's reader should run on the same inputs, with a sanity check on its result, so malformed state files are exercised too.

Today the state reader is a single function, readBoxState, that opens a path and parses it line by line. A fuzzer cannot reach it without writing a file. Other parts of this work split it into a bounded read and parseBoxState, which takes the text directly. With that in place, the fuzz entry can hand the same input text to parseBoxState right after parseConfig and checkConfig. Writing temporary files in the fuzz loop would be slower and would leave files behind, so I avoid that. The path filter that runs first is about the configuration parser reading EDID files. It does not matter for a parse from memory.

For the check, parseBoxState adds at most one cec_sent or cec_dropped entry per line. The stored CEC count therefore cannot be more than the newline count plus one. I pin that bound with require, and I need std::count from algorithm, probably already included, worth a look. The new parser also strips a trailing CR, and CR LF lines are now fed in as well.